The band-rendering code keeps re-deriving the same small pixel helpers in several places. This file has its own non-negative remainder for tiling a halftone matrix by page position, and it finds a surface row by hand from the scan origin and stride. Other modules repeat the same row lookup, bits-per-pixel and grey-level logic, sometimes under slightly different names. I want one shared definition of these helpers and a single naming style for internal helpers. Halftone stamping and band clipping must produce exactly the same output as they do now.

Right now the halftone stamp keeps a local PositiveRemainder in its anonymous namespace. It uses it to find the matrix phase from the band origin (x0, y0) and to wrap the row index with y0 + i modulo H. When it writes into the mask, it builds each row pointer by casting pvScan0 to bytes and adding int64_t(y) * lDelta. The pattern realiser and the watermark code do the same pointer arithmetic with their own copies. The watermark code even has a Row helper, and it keeps its own PixelBytes and Grey as well. Because of these copies, a fix to one of them, such as the widening to 64 bits before the stride multiply, has to be repeated everywhere.

I'm moving this into a shared band-pixels header. I'll replace PositiveRemainder with page_phase and the hand-built row pointer with row_at. The name page_phase says what the value means here: where in the tile a page coordinate falls. A generic modulo name would not. I considered keeping PositiveRemainder and just hoisting it into the header. The other helpers being gathered there use lower-case names, though, so I'm also renaming ClipSide to clip_side and calling current_dither_library in place of CurrentDitherLibrary. The accessor's declaration in the dither library header has to be renamed with it, and every other caller of the old name needs a check. The exported ClipBandToPage and HalftoneStampMask keep their names and signatures.

page_phase has to keep PositiveRemainder's exact contract. It takes an int64_t value and a LONG modulus and returns a LONG that is never negative. So a negative remainder, which a negative origin can give, gets the modulus added back. It is called once with int64_t(y0) + i, so the 64-bit parameter matters. row_at must keep the int64_t widening before it multiplies by lDelta. A bottom-up surface has a negative lDelta, and a tall one could overflow 32 bits otherwise. The row pattern lookup with y % H stays as it is. y never goes negative there, so it doesn't need page_phase.

clip_side's body doesn't change: it takes the min of band and page, cuts at the page's end only for a positive origin, and floors at zero. ClipBandToPage keeps its early returns when the origin lies past the page width or height. Nothing in the tiling loop changes apart from the helper calls. The vectors of cleared and set bytes and the bad_alloc fallback stay as they are.

Tests should fix page_phase for zero, positive, negative and exact-multiple values, including a negative int64 input. They should check that row_at returns the same pointer as the old arithmetic for both positive and negative lDelta. For HalftoneStampMask, I'd compare mask bytes against saved output for origins that are negative, zero and not multiples of the matrix size, with inverted set and unset. For ClipBandToPage, I'd cover an origin exactly at the page edge, one past it, and a band that overruns the page end.